The same small pieces of Win32 plumbing are written out by hand in many places. These include building a 32-bit top-down DIB section, reading a system color, and the BeginPaint/EndPaint pair around WM_PAINT. The tool-button code carries its own private surface helper and its own ButtonFace color translation. The image box, the GIF window, the temp-file code and the end-to-end test driver repeat similar code. Each copy can drift or leak on an early return. I want these places to share one set of helpers so every copy behaves the same and is easier to read and maintain.

Right now the tool button builds its 32-bit top-down DIB through a local NewSurface. It fills a BITMAPINFO with a negative height and calls CreateDIBSection with a null DC. It uses that helper twice. The first use is the persistent surface_, whose bits_ the looks edit in place. The second is a temporary ink bitmap whose bits pointer is declared and never read. ButtonFace goes through TranslateColor with a lambda over GetSysColor. WM_PAINT calls BeginPaint and EndPaint by hand around a BitBlt from a memory DC.

The same patterns show up elsewhere in slightly different forms. DibSurface::create sets BITMAPINFOHEADER field by field. ImageBox::DrawStretched uses an aggregate initializer. The test driver's SaveScreen builds a 24-bit one and manages raw HDC, HBITMAP and HANDLE values with manual cleanup. Moving all of them onto one shared gdi_util header is better than fixing each file alone. That header would offer a top-down DIB creator taking a DC, size, bit depth and an optional bits out-pointer, a system color reader, and an RAII paint scope. I would rather not promote the tool button's NewSurface as the shared version. It hard-codes 32 bits and it always passes a null DC, while DibSurface and ImageBox need a compatible DC and SaveScreen needs 24 bits.

Edge cases matter. ButtonFace currently passes 0x80000000u | COLOR_BTNFACE through TranslateColor with a GetSysColor-backed callback. SystemColor(COLOR_BTNFACE) should produce the same value, and I should check that it masks to the same RGB form. For the ink bitmap, making the bits out-pointer optional lets me drop the unused inkBits local. For surface_, bits_ must still be filled in, because the looks write into it directly. I need to confirm the helper keeps the negative height, so row 0 stays first in memory, and that it returns a null unique_bitmap on failure. The existing `if (... && ink)` and `if (surface_)` checks depend on that.

For painting, the scope guard has to call EndPaint on every path. It should expose the DC through get() and, as ImageBox needs, the paint rectangle. The tool button only needs the DC. Alongside these, the GIF window's `& 0x00FFFFFF` masks become named color conversions. ProgramFolder replaces both hand-rolled GetModuleFileNameW lookups, and file and find handles get RAII wrappers.

A test should pin down a few things. The DIB helper must return a bitmap with the requested width, height and bit depth, top-down. It must fill the bits pointer when one is passed. SystemColor(COLOR_BTNFACE) must equal the previous ButtonFace result. Beyond that, the e2e screenshot comparisons should still produce identical tool-button renders and saved BMPs.